The update check needs to reach the network the way the directory service does: through the user's configured proxy and with the configured CA file. It also needs its own user agent. Today only the directory service gets a transport built from the configuration, so the update check cannot honour those settings.

Today DirectoryTransport builds the only TRANSPORTSETTINGS derived from CONFIG. It sets the directory endpoint and a "Zembrant" user agent with ProgramVersion. It sets the time-out through RaiseWebTimeOut, which writes a raised value back into config. It copies the five proxy fields from config and CaFile from the settings. An update check needs the proxy and CA part, but it must not take the directory's endpoint, because Get takes the version list's address. It must not take the directory's time-out either, which would also raise the stored value as a side effect. It needs a different user agent, probably built by UpdateUserAgent.

I'd rather not copy the proxy fields into a second builder, since the two would drift apart when a proxy field is added. Instead I split out a shared core, UpdateTransport. It takes a const CONFIG and the user agent and fills only the user agent, proxy and CA fields. It leaves Endpoint empty and TimeOutMs at its default. DirectoryTransport then calls it and adds Endpoint and the raised time-out, so its result stays the same as before. The update-check caller still needs wiring up and needs a look. A test should check that UpdateTransport copies every proxy field and CaFile, has an empty endpoint and the default time-out, and leaves config unchanged. It should also check that DirectoryTransport still produces the same settings it does now.